Computing every meter's balance reads all stored balance entries again, even when the caller has just read those same entries to answer them. Looking up one meter also builds every meter's balance just to pick one out. Each balance request should read the entries once, and a single-meter lookup should do only the work for that meter.

Today electric_balances(db) lists the meters, takes each one's opening balance from openingBalance or, if that is empty, opening_balance, and then lists kBalanceEntries itself to add each entry's fen to its meter. A caller that also replies with the entries therefore reads the collection twice. meter_balance calls electric_balances and picks its one meter out of the result, which sums every meter to answer for one. I'll make electric_balances take the entries as a const vector from the caller, so they are read once and used for both the answer and the sums. meter_balance will instead get just its meter record and make one pass over the entries, adding only those whose meter_of matches.

The choice between the two opening-balance keys then belongs in one helper, opening_fen, that both functions call. An unknown meter still comes out as 0, now as yuan(0) rather than Json(0), which I should check is acceptable. Every caller of electric_balances needs updating to read the entries first and pass them in. The header comment should say that the entries are read once by the caller. Tests should pin down that both functions give the same figures as before, including for a meter with no entries and for an unknown meter.